A truncated ISO or UDF image opens as though it were whole. Folders and file data past its end are lost without any warning. Opening such an image should report that the archive is damaged ("unexpected end of data"), as other archive types now do, so the user knows some contents are missing.

At present, OpenArchive in the ISO unpacker succeeds once the UDF or ISO 9660 structures parse. It never compares the recorded volume size with the real file length. A short image still lists the folders it managed to read, so nothing signals the loss. The cabinet, zip and rar readers now keep a damage text built with damagedArchiveText, and the ISO reader should match them. For the comparison I use the volume's own recorded end. For UDF that is the end of the last partition, taken from a new partitionsEnd on UdfVolumes. For ISO 9660 it is spaceBlocks times blockSize, computed in 64 bits so it cannot overflow. If that end is beyond m_image.size(), the image was cut short.

The check runs after a successful open, once m_udfFound is settled. I store the text in m_damage and expose it through GetDamageText, which returns an empty string for a whole image. CloseArchive clears m_damage so the state does not carry over to the next archive. The caller that displays this text probably needs a look. Tests should cover three cases: an image truncated below its recorded size reports the message, a whole image reports nothing, and closing the archive resets the text.